The rule for whether an opponent's board move could simply be stepped straight back is written out twice, once in the pointless-sequence pruning and once in the search's take-back check. The two copies are worded differently, so it is hard to see whether they agree, and any fix to one can miss the other. I want one shared definition in the board code that both callers use, with no change to which moves count as reversible, so the two prunings cannot drift apart.

Right now this file has a local `reversible(m)` that switches on `cls(m.code)`. Gold, promoted silver, promoted knight, promoted lance and tokin count as reversible only when the move stayed on one file or rank. An unpromoted silver counts only when it changed file. Rook, bishop, king, dragon and horse always count, and everything else does not. The A1, A2 and A3 branches of `pointless_sequence` all depend on it. `NodeSearch::TakeBackMove` has its own `reversible`, built on an `is_gold_like` helper that treats any class above `kPromotedBit` other than dragon and horse as gold-like. It probably gives the same answers for every real piece class, but I have to confirm that before I merge the two. A mismatch would quietly change what one of the two prunings cuts.

The rule is about how pieces move, not about search, so I'm putting it in the board header next to `may_stay_unpromoted`, as an inline `board::can_step_back(const KMove&)`. I'm using the explicit switch form because every class is listed by name, which makes it easier to check than the range test in `is_gold_like`. Both local copies go, and all four call sites switch over: the three in `pointless_sequence` and the one in `TakeBackMove`. `is_gold_like` has no other users shown, so it goes too, though I should search the rest of the code for other callers first.

A test should pin down the table itself. Gold and the gold-moving promoted pieces return true on orthogonal steps and false on diagonal ones. Silver returns false when it moves straight forward or back on its file and true when it moves diagonally. Pawn, lance and knight always return false. Rook, bishop, king, dragon and horse always return true. I would also like a regression showing that `pointless_sequence` and `TakeBackMove` prune the same positions as before.